Our JSON output writes every string byte by byte, so each byte from 0x80 up comes out as its own code point in the 0–255 range. That round-trips for the workbench commands. In output meant for users, though, such as listings and exports, UTF-8 job texts turn into mojibake. Those outputs should hold each text as the Unicode characters it really is. Legacy Windows-1252 texts should also come out as proper characters.

Today JsonString escapes quotes, backslashes and control characters, copies bytes below 0x80 unchanged, and re-encodes every byte from 0x80 up as the UTF-8 form of U+0080..U+00FF. That is the Latin-1 reading, and the workbench commands rely on it to carry arbitrary bytes. Texts are now UTF-8 throughout, so a text like "é" stored as C3 A9 becomes two characters in a listing. I don't want to change JsonString, since the byte-faithful contract is still needed.

My plan is to move the body into a private Quote with a flag. When the flag is set, high bytes are copied unchanged; otherwise they go through the Latin-1 path. JsonString keeps the old behaviour. A new JsonTextString first passes its input through Utf8FromStored, so valid UTF-8 stays as it is and anything else is read as Windows-1252. Copying high bytes as they are is only correct because of that normalisation step. TJsonWriter gets a matching Utf8 method next to String. Escaping of control bytes below 0x20 and of quotes stays the same in both modes. The export and listing callers still need checking so they use Utf8 for texts and String for raw bytes. Tests should pin down that String still writes "é" as two characters, that Utf8 keeps "é" as one, that a lone 0xE9 becomes U+00E9, and that control bytes are escaped either way.